A whole-sample run should make room in every ranked result set: one entry per 20 positions of the sample. Within that room, the word and character getters should return entries written by earlier rankings, or empty text where nothing was written. Past the room they should fail with subscript-out-of-range. Today the sets are plain string vectors whose size nothing ties to the sample.

In ControlState the four ranked families (wordOfNo, wordProbabilityOfNo, charaOfNo, charaProbabilityOfNo) are Ranks of std::vector<std::string>. Any code that sizes them has to remember to resize each one by hand. Nothing expresses the wanted rule: a sample of N positions gives entries 0 to N/20, keeps whatever earlier rankings wrote inside that room, and drops what lies beyond it. I want one list type that owns this rule, so I switch these members to ResultList from engine/ResultList.h. It needs size, indexing, push_back, resize, assignment from {""}, and a store that writes at an index past the current end. Then entryOr and the getter tests can keep reading it as before.

Every place that names the old vector type has to follow, including entryOr and the test alias RankedSet. Tests that built vectors directly probably need to push entries instead. The getter test should pin this down. With N = 300000, indices 2, 3 and 15000 read the written text or "", while 15001 and 16000 fail. A later sample with N = 2000 shrinks each list to 201 entries, and the dropped entry at 16000 reads empty after a resize.